The grouped-statistics code runs its own small threading helpers and its own "is this a plain 1-D array" check, and both live in the extension's private header. The text-key grouping now being built in the shared library needs the same thread sizing, parallel passes and array check, so keeping a second private copy would let the two drift apart. The statistics code, median included, should use one shared set of helpers for sizing and running threads and for deciding whether an array can be read as C values. Results must stay the same.

Today `median` sizes its threads with `worker_count(rows)`, a header-inline function that allows none below about 128K rows and at most 8. It runs its passes through `in_parallel`, which starts workers−1 `std::thread`s, runs worker 0 on the caller, and joins. `group_statistic` rejects input with `readable_1d`, defined in the key-table source, which accepts an exact `numpy.ndarray` that is 1-D, aligned and native-order. All three are morphplus-private. The vexlo distinct/text-index code that the key table now uses for object columns includes a threads header of its own, so the natural home for these helpers is vexlo.

My plan is to drop the private versions from the header and key-table source and switch this file to the vexlo ones. `worker_count` becomes `thread_count`, each `in_parallel(n, f)` becomes `run_chunks(n, n, f)`, and `readable_1d` becomes `is_plain_1d`. I could keep the morphplus helpers as thin wrappers, but that just adds another name for the same thing. The `<thread>` include goes, since this file no longer makes threads itself. I still need to check that `thread_count` keeps the same threshold and cap as `worker_count`, so thread counts and timings do not change unnoticed. I also need to confirm what `run_chunks`' two count arguments mean. Passing the same count twice should give one chunk per worker, called with `w` from 0 to n−1, as the `rows_of(w)` splitting and the `total * w / workers` bounds expect. Finally I need to check that `is_plain_1d` applies the same plain-ndarray, 1-D, aligned and native-order conditions as `readable_1d`.

The edge cases stay as they are. When `scatterers == 1` the single-thread copy path is still taken. The last worker in the group pass still takes the groups up to the end. The worker bodies still touch no Python objects and throw nothing, which the shared runner probably requires too. Any other callers of the removed names in the extension need the same renaming, or the build breaks.

Tests should check that median and the other statistics give identical results for column lengths below and above the threading threshold. This covers the one-scatterer path and the multi-worker path, groups that straddle worker boundaries, and groups that are entirely NaN. Tests should also confirm that a subclass, a byte-swapped array, an unaligned array and a 2-D array are still declined, so that pandas answers instead.